Copying metadata into each rendered photo starts a fresh ExifTool every time, which costs roughly 0.6 s of Perl start-up per photo and adds up on large batches. Each worker should reuse one running ExifTool across its photos, while still writing the same bytes as before.

Today, when CopyMetadata is set, FullSizeJob carries only the ExifTool path. The render code hands {PhotoPath, ExifTool} to PublishWithMetadata or SaveImageWithMetadata, and that probably ends up in CopyMetadataBeforePublishing, which spawns a separate ExifTool for every photo. A per-worker session object is the right owner for a long-running -stay_open process: one copy runs at a time and one session exists per worker, so it needs no locking. A global pool would bring in sharing problems that the per-worker design avoids.

In this header I only forward-declare the session class and add a non-owning pointer to FullSizeJob, defaulting to null. Null keeps the old per-copy behaviour. PhotoJob needs the same field, MetadataSource needs a Session pointer, and the worker must own the session and pass it along. Edge cases include a tool that dies or never answers, which should fall back to a separate ExifTool for that photo. Tests should check that the output is byte-identical with and without a session, and that the fallback works.